Stepping the automaton one generation is the hot loop, and today it is compiled only for baseline x86-64. It leaves wider vector units unused on processors that have them. Generations should run faster on AVX2-capable machines, and the same binary must still run correctly on older x86-64 processors.

At present stepGeneration builds a smoothed index per cell with a weighted sum over neighbours out to a margin of 4. It turns the rule table into a per-index bit array, bitOf, and then does one gather, bit[i] = bitOf[index[i]], for each of the n cells. All of it is built for the default target, so the compiler never emits AVX2 code. Raising the global -march would break the binary on older CPUs, and hand-writing intrinsics adds a second code path to keep in sync. So I mark the function with target_clones("avx2", "default") and let the loader pick at run time.

AVX2's gather instructions work on 32-bit or 64-bit elements, not bytes, so a uint8_t bitOf stops the gather from vectorizing. I widen bitOf to uint32_t. It is a stack array of ruleHalfSize entries, so it grows fourfold, which is probably fine, but its size needs a check. bit stays uint8_t. Target clones need GCC or Clang with ifunc support, so the build on non-x86 or other toolchains still needs a look. A test should check that a step on a fixed state gives the same bits under both clones, for example by comparing against a stored reference.